The version check runs its network request on a detached thread that nobody waits for. Hosts often build short-lived processors just to read their description, so the processor is regularly destroyed while the request is still in flight. The thread can then outlive the processor and keep running while the host unloads the plug-in, deletes the message manager and tears down the network libraries. When the processor goes, its request must stop promptly. The destructor must wait for the request's thread within a short bound, and nothing may be posted to the message thread after that.

Right now sendPostRequest takes only the URL and the callback, and VersionStatus starts it with juce::Thread::launch, which deletes the thread when the job returns. The only protection is the weak reference inside the callback. The destructor clears that reference, so a late reply is dropped, but the thread itself runs on unowned. That holds up while the plug-in is loaded. It breaks when the host unloads the binary or destroys the message manager while the connection is still blocking. I want the owner to hold a joinable std::thread and join it. A plain join could hang for as long as the network is slow, though, so I also need a way to cut the request short.

I'll add a small guard object that both sides share, protected by a mutex. The owner calls cancel(), which sets a flag. If a stream is registered as connecting, cancel() also stops that stream, so a connect that is still waiting ends within one of the network library's waits. The request side registers its stream around the connect. That call returns false if the owner is already gone, and in that case the request skips the work. The post to the message thread also runs under the guard's lock, so the owner cannot finish cancelling while a delivery is under way, and nothing is posted after it does. Stopping the stream in the middle of a read looks less reliable. For that case I'll shorten connectionTimeoutMs from 5000 to 3000 and also use it for the read. That bounds how long a reply stalled half-way can hold up the join. It also means I probably handle redirects myself instead of leaving them to the stream options, hence a maxRedirects of 5, matching the default.

The destructor order has to be: cancel, join if joinable, then clear masterReference, so that a reply posted before the cancel and still queued is dropped. If creating the std::thread throws std::system_error, I'll catch it and leave the check waiting, which reads as up to date. A test should destroy a VersionStatus while its request is still connecting and check two things: the destructor returns within the bound, and the callback never runs.